On Linux, GetFileAttributesA follows a symbolic link and reports what it leads to. A link to a folder therefore looks like a real folder, and a broken link fails as if the path were missing. SetFileAttributesA goes through the link and changes its target. On Windows a link answers for itself: it reports as a reparse point and keeps the directory bit of a folder's link. The plug-in needs the same behaviour here, so it can tell links apart and copy them as links without touching what they point to.

Today both calls run ::stat on the host path. GetFileAttributesA then returns AttributesOf for whatever the link resolves to. When the link is dangling, stat fails, and FailFromErrno turns that into INVALID_FILE_ATTRIBUTES. SetFileAttributesA also stats through the link, so the read-only and extended-attribute handling after it lands on the target.

I'll switch both to ::lstat. In GetFileAttributesA, when S_ISLNK is true, I stat the path a second time only to learn about the target. The result goes through a new LinkAttributes in the detail namespace. It keeps only the directory and hidden bits of the target and adds FILE_ATTRIBUTE_REPARSE_POINT. Read-only never comes through, because a Linux link has no permissions of its own. A dangling link gives LinkAttributes(0), which is the bare reparse point rather than an error. The new copy code needs exactly that: it checks for FILE_ATTRIBUTE_REPARSE_POINT to decide whether an existing destination may be removed, and a folder's link must still carry the directory bit so it is removed with RemoveDirectoryA. The listing code in Describe should apply the same helper, so that find data and GetFileAttributesA agree.

For SetFileAttributesA I considered applying the change to the target, but that is the effect this change has to remove. Storing attributes on the link itself isn't possible either, because Linux keeps no such state on a link. So it returns TRUE and does nothing.

Tests should cover four cases. A link to a folder reports directory plus reparse point. A link to a read-only file reports no read-only bit. A dangling link reports the reparse point alone. Setting read-only through a link leaves the target's mode and its extended attribute unchanged.